Several shared services behind the class provider are never built. The Lua mini calculator, the Halton sequence and the work queue all have global pointers, but startup never creates them, so anything that asks for them gets null. The thread code's CPU count is never filled in at start-up. The GL primitive shapes (camera box, cone, cube, cylinder, empty, height-field provider, plane and sphere) have no shared instances that the rest of the program can reach. All of these should exist for the life of the application and be cleaned up at shutdown.

Right now `CreateSingleton` builds only three services: `Preference_cls`, `ProjectReader_cls` and `UndoManager_cls`. `DeleteSingleton` tears down the same set. `GpCLuaMinicalc` is defined in this file and starts as nullptr, but nothing ever assigns it, so `GetPCLuaMinicalc()` always returns null. `GpCHalton` is declared extern in the header and also never gets an object. `InitializeStaticMembers` has an empty body, so `ThreadCommon_cls::msCPUCount` is never given a value here. The comment above `CreateSingleton` says services are added in a fixed creation order as their subsystems are built. These subsystems are now ready, so it is time to wire them in.

For the non-GL services I create `LuaMiniCalc_cls`, `Halton_cls` and `Queue_cls` right after the undo manager. That keeps the existing pattern of plain `new` into a global pointer. I need to include their headers here, and I should check that `GpCQueue` is properly declared and defined somewhere. For the CPU count, I set `msCPUCount` from `wxThread::GetCPUCount()` in `InitializeStaticMembers`, which is the obvious home for static setup. Probably whoever reads `msCPUCount` should be checked for how it copes with wx reporting an unknown count.

The shapes are the larger part. Each VBO shape class gets its own global pointer: `GpCVBOCameraBox`, `GpCVBOCone` and so on. Each pointer starts as nullptr and gets a forward declaration, an extern and a static `GetPC...` accessor in the header, next to the existing ones. I considered letting each viewport own its own shape objects, but the geometry is identical everywhere. Sharing one instance per shape matches how the provider already hands out single services. The pattern is repetitive, but a generic container would break the typed-accessor style the header already uses.

The main edge case is GL. These objects are created inside `CreateSingleton`, and at that point no GL context is current. So their constructors must only set up CPU-side state, and the GPU buffers must be made later, once a context exists. I will put that rule in a comment at the creation site. It also needs checking in each VBO class. Likewise, their destructors run from `DeleteSingleton`, and by then the context may already be gone. I should check whether the destructors call GL delete functions without a current context.

On teardown I follow the existing style: delete each pointer, then set it to nullptr. Deletion runs in the same order as creation, not in reverse, just as the current three services do. That only matters if one of these objects uses another in its destructor. As far as I know none of the new ones do, but I should confirm that for `Queue_cls`, which may hold threads or pending work.

A test should check three things. First, after `CreateSingleton` every new accessor (the Lua calculator, Halton, queue and all eight shape getters) returns a non-null pointer. Second, after `DeleteSingleton` each of them is null again. Third, `msCPUCount` equals what wx reports after `InitializeStaticMembers`. It is also worth a check that building the shapes with no GL context present does not crash. That pins down the deferred-buffer rule.